The output reader returns its result in a struct made just for it, named `OutputRead`. It holds the output and an optional failure, and it is the only reader with that shape. The reader should return its result in the same generic result-or-failure form as other reads. Callers, the fuzzer and the tests then handle every read the same way.

Today the header declares `OutputRead`, which holds an `Output` and an optional `Failure`. `read_output`, `read_output_stream` and `read_output_file` all return it, and callers check `failure` before using `output`. That pairing is not specific to outputs, so I want all three to return `Read<Output>`. I expect that template to hold `value` and `failure`, and it has to be visible from this header, which I still need to check. The struct then goes away and is not kept as an alias. Keeping an alias would leave two names for one thing, and `.output` would still differ from `.value`.

The behaviour stays the same. The same failure is reported with the same status and reason, and only the field name and type change. So every use of `read.output` has to become `read.value`: in main, in the fuzz target, and in the reader tests. Separately, the reader's number parsing moves onto the shared `number_at`. The tests should still pin down the refusal messages and status 2. They should also pin down a zero-count final line, an overlong count, and leading zeros, which the old hand-written loops rejected.